Decoding text and blob values from a sort key is slow. Each byte is read and appended to the result one at a time, so long values take noticeably long to decode. Decoding should be faster while keeping its results and its rejection of malformed keys exactly as they are.

SortKeyValues::bytes walks the key one char at a time from m_position and appends each nonzero byte to content on its own. When it meets a zero it reads the byte after it: 0 0 ends the value, 0 1 stands for an embedded zero, and anything else is a failure. Running past m_valuesEnd at either step also fails. The per-byte appends are where the cost lies. I will instead memchr for the next zero within the remaining m_valuesEnd - m_position bytes, append the whole run before it in one call, and then look at the byte that follows.

The bounds must match what the loop checks now. If no zero is found, or the zero is the last byte before m_valuesEnd so its follower is out of range, the function returns false, as it does today. m_position moves to two past the zero. I need to include <cstring>. Tests should cover values with embedded zeros, with adjacent embedded zeros, with empty content, with a truncated terminator (a lone trailing zero), and with an invalid escape byte.